Turning the update check on or off rewrites launcher.ini, and another process, such as a second launcher, may be saving that file at the same time. If the switch reads the file before the other save finishes, it writes back the old contents and quietly drops what the other writer saved, for example a newly added game line. The switch should wait for any save in progress, then base its rewrite on the file as it stands afterwards. Every other line should survive, and only the update_check value should change.

Saves to launcher.ini go through a temporary, launcher.ini.tmp, which the writer takes an exclusive flock on, writes, and renames over the real file. update_check_set_enabled probably reads launcher.ini first and only then takes the temporary and its lock, or takes no lock at all. While another writer holds the lock, the switch is then working from a snapshot that the other writer's rename makes stale, and its own rename discards those lines. The fix is to take the lock first and only then read launcher.ini, so the update_check line is edited on the current contents.

There is a subtle case. If the switch opens launcher.ini.tmp while the other writer holds it, its descriptor points at the inode that the other writer later renames into place. When the lock is granted, that descriptor is launcher.ini itself, not a temporary. Truncating or writing through it would corrupt the live file. After locking, I need to check that the path launcher.ini.tmp still names the same file as the descriptor, probably by comparing fstat with stat. If it does not, I close the descriptor and try again. Only a verified lock is a safe point to read the file.

The test should reproduce this ordering. It holds the lock on the temporary in the test process. A thread waits briefly, writes a line the switch cannot know about, renames the temporary over launcher.ini, and closes it. Meanwhile a forked child calls update_check_set_enabled(false), with an alarm so a deadlock fails instead of hanging. The final file must keep "game=/theirs" with update_check set to 0.